When something fails in the GUI, the user only gets a plain error message over the active window. There is no way to pass the problem on to us, so we rarely learn about crashes and database errors, and the user has nowhere to look for a fix. The error window should let the user send a report, optionally with a picture of this program's window and the debug log, and should show exactly what would be sent. Passwords, tokens, connection strings and URL credentials must be masked first. Nothing should go out unless the user asks for it, and only to an https report service.

Right now the header declares only ShowExceptionReport, which shows the message modally over the active window. The implementation probably uses a QMessageBox. Nothing is collected and nothing can be sent. I want to keep ShowExceptionReport as the single entry point that callers use. Behind it, it will take a screenshot, run a real dialog and thank the user once the report has gone.

I'm making the dialog a QDialog subclass with its widgets as public members: the message box, the link label, the screenshot and log checkboxes, the screenshot preview, the log box and the two buttons. The outcome is also public: the Fields list, Sent and ResponseText. Tests can then drive it without any UI scraping. The message and the screenshot file are set before PrepareAndShow. SendReport returns false and shows one message when sending fails. TimeoutMs defaults to 30000. ReportUrl returns empty unless the configured service URL starts with https:// (compared in lower case). It adds a slash if one is missing and then appends the report script name. I'm exposing three helpers as free functions so they can be tested on their own. ExceptionDisplayText maps raw messages to short labels: "Assertion failure", "Memory Error" for access violations, and "Database Error" for UniDAC messages. MaskSecrets removes URL credentials, query strings and the values of password-like keys. SaveActiveFormScreenshot falls back to a visible main window and returns false when this program has no window to take.

The log box has to show the masked text, so that it matches what is sent. Unticking a checkbox should remove its field. Tests should cover several things. MaskSecrets should handle quoted and unquoted values, the connection string spellings, and user:pass@ in URLs. ReportUrl should return empty for http and cope with a missing trailing slash. The display text mapping needs checks too. Finally, the fields after toggling the checkboxes should be checked.